The frame stream layout (the "QLN1" magic, the 16-byte little-endian header, the 8192 dimension limit and the width × 4 × height length rule) is restated separately by the camd reader, the test-pattern writer and the test helpers. Any change to the format has to be made in each of them. We want one shared description of the format that all of them use.

Right now FrameReader declares kMaxDimension = 8192 and kHeaderSize = 16 itself and keeps the header in a std::array of that size. Its source file has private helpers, littleEndian32 and validDimension, and next() checks the four magic characters one at a time. The test pattern tool does the same work from the writer's side with putLittleEndian and a hard-coded 8192 check. The camd testing helpers append little-endian fields by hand with "QLN1" as the default magic. Three copies of one contract can drift apart without anyone noticing.

I'll move the format into a shared formats/frame_stream_format.h. It provides the magic, the header byte type, encode and decode, the validity check and the payload length. The reader then holds a HeaderBytes and drops its own constants. next() has to keep its failure messages exactly as they are, and still fail on bad magic before it decodes anything. Anything else that used FrameReader::kMaxDimension or kHeaderSize probably needs a look. Tests should pin down the edge cases: dimensions of 0 and just over the maximum, a length that differs from width × 4 × height, and a wrong magic. They should also check that the encoder and decoder round-trip, so the tools and camd agree byte for byte.